The French error messages for ReportSmith destination failures are still partly in English. The prefix is French, but the detail is English, for example "false ended with the status 1". The details should be in French too, so that users of the French interface read whole sentences in one language.

The ReportSmith driver wraps its failures in a French prefix, "Erreur : la destination ReportSmith … a échoué : …". The detail after it is still English: the missing report ("The report %s does not exist"), the unset command ("No report writer command is set (key %s of the section [%s]…"), and the failure texts from StartProgram. The cause is that the format strings handed to TranslateFormat are still English. The same gap probably shows up in the Excel, Word, ASCII and engine messages, so I am switching those source strings to French in one pass rather than keeping English and depending on a translation table. I will keep the %s/%d placeholders and their arguments exactly as they are, and follow French spacing before colons.

This test pins the three ReportSmith texts in French. The first is "false s'est terminé avec le code 1", which probably depends on the French process-failure text in the program launcher. The second is the missing-command wording, with the key Edit and the section [ReportWriter] still put in. The third is "Le rapport … n'existe pas". The batch-run test needs the same wording, including "Impossible de lancer". System texts such as "unable to open database file" stay untranslated.